The backup window's Exit button ends the whole program directly from inside the window logic, and an untrapped error does the same. That makes the window hard to host and test. The window should only report what the operator answered, and the code that runs it should decide how to end. Dead members should go too: the empty load handler, the system-type query and the accessors that only tests read.

Today BackUpWindow::CmdExit_Click asks "Do You Want to Exit!!!" and, on Yes, calls services_.program.end(ExitStatus::Ok) itself. BackUpMain also wires untrapped errors to program.end, so after an untrapped error the window's run never returns normally. I'd rather the handler return the answer, a StayOpen or EndProgram value marked nodiscard. Then Frm_BackUp can close() on EndProgram, and BackUpMain can end its event loop with the status from reportUntrappedError and return that status. I'm not keeping a callback into Program. It would just move the hard stop somewhere else.

Form_Load does nothing, and GetSystemType has no callers besides its test, so both go. The settings and connection accessors exist only for tests. Those tests should instead check the connection string and the backup statement recorded by the fake database. The three-field error test loses its partial-value checks. A test should also pin down that Yes maps to EndProgram and No to StayOpen.